Several C++ sources in the Darwin Mach exception and port code do not follow the project's formatting style. Some lines run past the column limit. Some template declarations sit on the same line as the function they introduce, while others in the same file are split. Includes in the port tests are out of the expected order. This makes diffs noisy and means any format check over these files fails. The files should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The exception server file mixes styles. Most templated members put `template <class I>` on its own line, but `serverLoop`, the destructor and `serverThread()` keep it on the same line as the signature. Several statements are wider than the rest of the file allows. These include the `mach_port_request_notification` condition with its `populate_mach_error` message, the `MACH_MSGH_BITS` assignment for the stop message, the `mach_msg` send in the destructor, the `mach_port_insert_right` call in `copySendRightForServerAndReturningError`, and the `context->callback(...)` invocation in the server loop. These lines were probably wrapped by hand, or not wrapped at all, without running the formatter.

The same drift shows up in the neighbouring files that go with this code. In the port tests, `<gtest/gtest.h>` sits after the standard headers instead of directly after the file's own header, and many `EXPECT_EQ` calls are too long. The port emulation has an overlong `makeSlot` signature, an overlong `futexWait` arithmetic line, an overlong condition in `send`, a `receive` parameter list wrapped differently from how the formatter packs it, and a trailing comment on `noSendersPort` whose extra padding should go. The signal bridge has a one-line `handler` body and two long calls. All of these are the kind of thing a formatter rewrites, so the fix is the same for every file.

One option is to patch only the lines a check flags, or to loosen the format configuration so the current text passes. I prefer to run the project's formatter over each affected file and take its output whole. That makes the result reproducible: anyone who reruns the tool gets the same bytes. It also fixes the template-declaration style in one place instead of leaving half the file each way. Changing the configuration would spread the inconsistency rather than remove it.

Since this should be a no-op for behaviour, the main thing I must check is that wrapping changes nothing semantic. I will confirm that argument order stays the same in `mach_port_request_notification`, `mach_msg`, `mach_port_insert_right` and `exception_raise_with_behavior`. The `!= pd::KERN_SUCCESS` and `!= KERN_SUCCESS` comparisons must still apply to the whole call. The ternary in `receive` must still pick `MACH_RCV_PORT_DIED` only for a dead name. I also want the error string passed to `populate_mach_error` kept as one literal rather than split, so log searches still match. Moving the gtest include above the standard headers is harmless, because those headers have no ordering dependence on it.

I won't touch logic, comments' wording, or anything outside what the formatter rewrites. The multi-line block comments and the `// The rights that came with the request go once it is answered.` note stay as they are. Other files in the tree may carry the same drift and probably deserve the same pass. I'll check whether a format target covers the whole directory, so they aren't reformatted piecemeal later.

For testing there is no new behaviour to pin down, so the existing port and exception server tests should pass without modification; any failure would point to a botched wrap. The useful check is a formatter dry run over these files that reports no changes. If the project has a CI format check, these files should now pass it, and it will keep them from drifting again.